When I page through the timeline, the new page keeps the scroll position I had on the previous page. If I was near the bottom, the next page also opens near its bottom, and I miss its first tweets. Each newly loaded page should open scrolled to its top.

Today the Shell struct holds only contentGroup for the timeline. loadNativeTimeLine calls replaceContent to swap the tweets inside that group. Nothing touches the scroll offset, so the surrounding scroll area keeps whatever position the old page had. The shell never gets a handle to the scrolling widget itself, so the loader cannot reset it. I'll add a tk::ScrollArea* timelineArea to Shell, forward-declared next to the other tk types. runQuillon will fill it from parts.timelineArea. After replaceContent succeeds, the loader calls scrollToTop.

I'd rather store the scroll area directly than try to reach it through contentGroup's parent chain, which would tie the loader to the widget layout. The field defaults to nullptr, so the loader has to null-check it, and shells without a scroll area keep working. The reset happens only after replaceContent, so the early return false path leaves the view where it was. TimelineTest::SetUp must pass its area. A test should scroll down, load another page, and assert the offset is back at the top.